The TLS test server only ever runs on the caller's thread and closes every connection after one answer. A benchmark or test that wants the service to behave like a separate machine cannot put the server on a thread of its own. It also cannot check that a client reuses one connection for an upload and a following download. I want the server to be usable from another thread, with answers queued and the responder set from any thread. I also want an opt-in way to keep connections open between requests. Both matter so that tests and benchmarks measure what a real service would see.

Today each connection carries exactly one request. The per-connection state, an anonymous-namespace struct Incoming in the source file, holds the head buffer, the parsed request, the content length and an answered flag. sendBody pushes the body in pieces and then closes the socket. queue_ and responder_ are plain members with no guard, and failedHandshakes_ is a plain int. That works only while the server and the test share one thread.

To let the server run on its own thread, I put a std::mutex scriptMutex_ around queue_ and responder_. I also hold the responder through a shared_ptr to a const std::function. That way the server can copy the pointer under the lock and run the responder outside it. A responder that gets replaced mid-call then stays alive, and a slow responder does not block callers queueing answers. failedHandshakes_ becomes an atomic, since tests read it from their own thread. keepAlive_ is an atomic bool set through setKeepAlive. Keep-alive stays off by default so existing tests still see "Connection: close" on every answer.

With keep-alive on, a connection carries on only after an answer that has a Content-Length and no "Connection: close", and only if the request did not ask to close. Otherwise the client has no way to find the end of the response. Connection moves into the class, declared in the header, so serve and answer can take it. It gains a keptOpen flag. sendBody takes a finished callback instead of closing, so the caller either resets the state for the next request or closes. requests_ is still a plain vector, so callers should read it only once the server is quiet; that probably needs a look.

Tests should run the backup API calls three ways: on the caller's thread, on its own thread, and on its own thread with keep-alive. They should include a body of several megabytes that must come back byte for byte.